On the level page, pressing Enter in a field does not commit the typed value and move focus to the next visible field the way Tab does. The page turns Enter into a posted Tab, but that posted key never reaches the page's own key filter. Posted key messages should be filtered the same way typed keys are, so Enter and Tab both commit the value and advance.

Right now, when CQtMessageSink::customEvent handles a posted message, it looks the window up in WindowRegistry and calls SendMessage on it directly. A typed key first goes through the windows' PreTranslateMessage chain. A posted key skips that chain entirely. Pages that turn Enter into a posted Tab depend on their own PreTranslateMessage seeing that Tab, and it never does. I'll route any posted message in the range WM_KEYDOWN through WM_SYSKEYUP through CWndWidget::PreTranslateAndSend, which is probably the same path typed input uses. All other messages keep going straight to SendMessage.

Filtering only key messages keeps non-key posts from gaining new behaviour. A window destroyed before delivery is still dropped, because the lookup happens first and returns early. The header comment needs a sentence saying this. The test should type a value into several fields, press Return or Tab, and wait for focus to land on the next visible field. That should include wrapping from the last gain field back to master and skipping hidden positions. It should also check that each typed value was stored.